The raster image code shows its user-facing error messages as Chinese string literals written straight into the code, spread across many source files. Examples are the out-of-memory messages for image conversion and for extending an image to a rectangle. Because of this, the wording cannot be reviewed, corrected or translated in one place. The same text is also duplicated, either as file-local constants or as repeated literals. All of these messages should come from one shared resource location. The text users see and when they see it should not change.

In this file, the conversion routines BilevelToGrey, PaletteToRGB and GreyToRGB each call AfxMessageBox with a file-local constant, kConvertNoMemory, when AllocImageBlock fails. ExtendToRect passes its own literal ("图像大小错误: 内存不足。") when the block cannot be had, including the case where the new width or height exceeds INT32_MAX. The other raster files do the same thing: flood fill, raw and JPEG/PNG reading, resampling, BMP reading, the DIB error table, and mosaic/compose each carry their own literals. So message text is scattered and duplicated, and nothing can be localised centrally.

I'll move every such string into a shared raster message header under a res::text namespace and include it wherever the messages are used. In this file I drop the anonymous-namespace constant and refer to res::text::kConvertNoMemory and res::text::kImageSizeNoMemory. I keep distinct names per message rather than merging similar ones like "内存不足" variants. The wordings differ, and merging them would change what users read. Messages shared beyond raster, such as generic out-of-memory or unknown-format text, probably belong in a common messages header. Callers of AfxMessageBox stay unchanged apart from the argument, so control flow and return values are untouched.

The header must be included in every file whose literal goes away. Otherwise the build breaks, which is at least an easy failure to catch. The empty line left behind in the anonymous namespace is harmless. A test should check that each resource constant is byte-identical to the literal it replaces. For this file that means the two memory-failure messages. A test could also check that the failure paths still return 0 and show the same text. The text should remain a narrow string in the same encoding.